The row-reduction test that compares reduceToRows against a plain scan covers too little. It uses one size, 10007 samples in 13 rows, with random uniform values. It never has rows just shorter than, equal to or just longer than the 8-sample lane blocks, or twice that. It never has rows narrower than a sample. It never checks signed zeros or other awkward values bit for bit. Please cover those shapes and values, match the scan exactly including the sign of zero, and give the parameterised cases readable names so a failure says which case broke.

The current LongRowsMatchAPlainScan test fills four slots with 10007 values from mt19937 seeded 7, uniform in -100..100, and reduces them to 13 rows. It rebuilds each row's bounds as floor(r * n / H), calls std::minmax_element and compares with EXPECT_EQ. That tests one long row length with a remainder, and nothing else. The lanes work in blocks of 8 samples, so the risky cases are rows of 7, 8, 9, 15, 16 and 17 samples, where a row ends just before, on, or just after a block edge. Random floats in a wide range also almost never produce equal values, signed zeros or extremes sitting at row edges. EXPECT_EQ would treat -0 and +0 as equal anyway.

I'll make this a value-parameterised suite, RowReductionScan, over a small Reduction struct holding n and rows. I'll give it a PrintTo and a name generator such as n100000_rows12500, so a failing case can be read from its name. The sizes are 100000 samples in 14286, 12500, 11112, 6667, 6250 and 5883 rows, which gives about 7, 8, 9, 15, 16 and 17 samples per row, some rows one more or one fewer. Single rows of 99999, 100000, 100001, 7, 8, 9, 15, 16 and 17 samples test the tail handling alone. 100000 in 333 adds a long row. 1001 samples in 3000 rows covers rows narrower than a sample. For the data I'll use test::awkwardSamples with a different seed for each slot. On odd slots I'll add test::plantPeaks at twice test::kAwkwardCeiling, so a few sharp extremes land at arbitrary positions in a row.

I want the expected values to come from the same definition the view promises, so I'll write the scan by hand instead of using minmax_element. It starts lo and hi at the row's first sample and updates only on strict < and >. When equal values differ only in their bits, as -0 and +0 do, the first one stays. minmax_element is not a fit: it returns the last of equal largest elements, so its max could disagree on a zero's sign. The comparison uses test::sameBits on both min and max.

The row bounds also have to match the mapping reduceToRows documents, not the floor(r * n / H) formula. The old comment only claimed that formula held because those sizes had no ties. I'll add a double step of n / H to pos after each row. Row r starts at floor(pos), capped at the last sample. It ends at floor(pos + step) - 1, also capped, and the last row always ends at the last sample. When rows are narrower than a sample, the end can come before the start. The loop then does nothing and the row is just its first sample, which I believe is what the documentation says for that case. I should check the documentation again before relying on it.

With up to 14286 rows per slot, EXPECT_EQ on every row could produce thousands of lines for one bug. So I'll use one ASSERT_TRUE per row and stop at the first mismatch. Its message gives the slot, row, sample range, and the values found and expected. The std::random include goes, std::string comes in for the names, and the support header for awkward samples is included.

For consistency, the existing Mapping suite in this file gets the same n/rows naming. The test should fix that every row's min and max equal the strict first-sample scan bit for bit. That includes rows at each block boundary, single whole-array rows, and rows that cover less than one sample.